The test helpers keep their own copies of shared chores. Several test files each list a folder's picture names or build numbered picture names with their own code, and some lean on the production PictureFileName for expected names. The wanted outcome is that the tests check the application against their own transcription of the naming rules, and that each helper lives in one shared place.

In the movie test helpers, WriteFrameSeries builds each frame's path with PictureFileName from the production picture code. That makes the expected names track whatever production does, so a naming bug would go unnoticed. The same file also defines FolderNames, which lists a directory and sorts the names. The series tests, the perspective tests and the density picture tests each carry their own near-copy of that listing. I want expected names to come from the tests' own rules, reference::PictureName in reference/ReferenceRules.h. The folder listing should live once in support/Folders.h, which the other tests now include.

So here I swap the include, call reference::PictureName with the folder-and-prefix path and the frame number, and drop FolderNames along with the now-unused algorithm include. Callers of FolderNames in the movie tests probably need to pick up the support header, and I still need to check that. The shared version must still sort, because callers compare against ordered vectors. The frame loop still writes from last down to first. It deserves a check that the names still come out right when the prefix carries a folder path.